Several test files each carry their own copy of the little-endian helpers that build settings record blobs, and the copies have drifted apart (signed versus unsigned lengths, hand-built integer payloads). I want one shared set that every test uses, so the blob format is defined in a single place.

This test file defines its own put_int, put_record and int_data in an anonymous namespace. put_int writes a 32-bit value in little-endian byte order. put_record writes a length-prefixed name followed by a length-prefixed data payload. Another test has a near copy that takes uint32_t instead of int32_t. The harness builds the enabled flag by hand as "\x01" or "\x00" followed by three zero bytes. All of these encode the same format, but nothing forces them to stay in step. So I am moving the helpers into a shared host header, settings_records.h, under the host namespace, and including it everywhere.

Here I can keep the existing call sites unchanged by adding using-declarations for host::put_int, host::put_record and host::int_data. I am choosing that over rewriting every call. The other file calls host:: directly, and the harness switches to host::int_data. I am also putting the settings includes into alphabetical order.

The shared put_int has to produce exactly the bytes the old copies did, for both signed and unsigned values. The existing tests that load these blobs should pass unchanged, and that is the check.